Charts are picked by plain integers (Chart1, Chart2, Chart3), and chart-taking calls accept any int. A wrong number is a runtime error at best, and nothing ties a number to the acceleration, velocity or tilt chart it stands for. Charts should have a distinct, named identity the compiler checks. Tests must keep compiling and checking the same behaviour.

Today ChartSet::Plot and Graph take an int and index with chart - 1. Loops run from Chart1 to Chart3, and ChartTools keeps Bands indexed by chart - 1. Plot uses Plots.at, so an out-of-range number only surfaces at runtime. I am turning the chart identity into a scoped enum named for what each chart shows: Acceleration, Velocity and Tilt. Array slots come from IndexOf, and loops walk AllCharts. A scoped enum keeps the compiler from mixing charts with series numbers, which a plain enum or named int constants would not. Because a scoped enum has no implicit conversion, any code that formatted a chart as a number now needs an explicit static_cast<int>. That covers the out_of_range message in Graph and the keys of View.Points in this test file.

In these tests, PointCount(Chart1, 0) becomes PointCount(Chart::Acceleration, 0). The plotted-series string casts key.first to int before to_string. The expected strings like "1.0=…" only stay valid if Acceleration converts to 1, which needs an explicit value of 1 in the enum definition. The assertions themselves stay as they are.